The simulated unit answers an image the moment its last byte arrives, with "OK" or "CHECKSUM ERROR" and then the prompt. A real unit only answers once it has written its flash. The loader's waiting logic therefore never meets a realistic pause. We want the simulator to be able to delay an image's answer by a configurable flash time, and to keep anything the unit says afterwards behind that answer. This lets tests exercise the loader the way real hardware behaves.

Today readSome passes the whole reply from model_.receive into out_ as one piece, due at now plus slowMs. An image's answer therefore leaves at the same moment as any echo or stray prompt that came before it in the same bytes. The model will report where the image's answer starts in the last reply through imageAnswerAt(), or npos if no image ended. In the server I plan to split the reply at that offset. The part before it keeps the slowMs due time, and the rest gets an extra flashMs on top. Everything after the answer is delayed with it, so the order of output is kept, which matches "all that follows it waits behind it". If the offset is npos or flashMs is 0, the reply goes out in one push exactly as it does now. I keep the split inside a small queueAnswer helper so readSome stays readable.

The delayed piece carries a callback that logs an "answer" event with flash_ms, so the log shows when the answer actually went out. One edge case is an answer offset of 0, which pushes an empty first piece. That probably does no harm, but out_'s handling of an empty piece still needs a look. The model-side test already pins the offset, so I mainly need a server-level check that the answer arrives about flashMs after the last byte and that the earlier bytes do not wait for it.